The app delegate tests walk the same flows several times over. The start screen is driven once by mouse and again by keyboard and screen reader. The close-while-downloading panel gets two tests that each start a download. Progress texts are checked here even though the content view tests own them. This makes the suite slow and hard to change.

Some things are not checked at all. No test confirms that the custom-install choices end up in the saved settings. No test checks that a running reader is found when it is a script started by an interpreter, from its own folder, with arguments.

I want fewer, non-overlapping tests that also cover these two gaps.

Today the start screen is covered by two tests. One is mouse-driven: it checks window placement, opens the panel, ticks both boxes, clicks the links, closes the panel and presses Disagree. The other is keyboard and screen-reader: it checks the Tab order, opens the panel with Return, uses Space, and toggles through the accessibility action interface. Both re-check that the flow records the choices. I'll fold them into one test that starts with placement and the window's accessible role. It then goes keyboard first, moves to a mouse click on the same box, and uses the reader's toggle for the OFD box and the panel toggle. That way each input path is used once and still lands in the flow. The Disagree reports and the window's accessible name drop out of this test. I need to make sure they are asserted somewhere else before I delete them.

The download side has the same overlap. One test presses Install with a release outside the button and then checks percent, remaining and install texts. Another opens the close panel and clicks Continue and Close anyway. A third drives that panel by keyboard and lets the download die under it. The percent and install-phase texts belong in the content view test, which I'm extending with a remaining-time column and the bar's accessible value. Here I keep only one onProgress call and check the remaining text, to show the flow's figures reach the screen. The outside-release press, the keyboard panel and the panel going away when the download ends then fit in one test.

That test has to start the download against a stalling DevServer, because the panel's disappearance depends on the download failing (twice, with the automatic retry). The keys must go to the panel's own focus widget, since the offscreen platform leaves the main window active. The "Close anyway" quit path is dropped here, so I need to confirm it is covered elsewhere. The same applies to the close on the failed-download screen, which I'm removing from the retry/feedback test.

The real gap is persistence. Nothing checks that the two boxes end up in the settings file. The keyboard-only install test already runs the whole success path. So before it installs, I open the panel, untick the OFD box and leave set-default alone. After the install I read common.ini under the sandbox data dir's Lumadoc/reg folder and expect setDefault=1 and setOfdDefault=0, each as its own line. Changing one choice and keeping the other shows that each lands in its own key and not both in one. I'll print the file contents on failure.

The other gap is detecting a running reader. The overwrite test currently execs the fake product's binary directly, so its full path is on the command line and any simple scan passes. I'll replace the docreader with a shell loop and start it as /bin/sh ./docreader with arguments, from the MacOS folder. No command-line word then holds the full path, and the scan has to work out the script's location some other way.

Process scanning is asynchronous with respect to QProcess startup. So before the test goes on, I wait up to a few seconds until processesRunning over ProductPaths' user programs finds the script. That needs the scan and path headers, plus file helpers for writing the script. Without that wait the alert assertion could race the shell.